The motor lab window has two problems. First, its numeric readouts (commanded steps, position, missed steps, speed, peak current) do not come across well to screen‑reader users. Each should be one focusable control named by its label whose value is the number, and it should stay read-only and selectable. Second, the window cannot be made smaller than all its content. When it opens beside the main window on a small screen, or when the user shrinks it, part of it gets cut off. It should shrink to a modest minimum and scroll, but still open at full size.

Today the `readout` helper builds a `QLabel` that starts at "0". It sets an accessible name, makes the text selectable by mouse and keyboard, and gives the label tab focus. A label that takes focus is an awkward thing for assistive technology. It is static text, so the name and the number are not reliably presented as a control and its value. A read-only `QLineEdit` fits better: its text is its value, and its accessible name is the label. So `readout` will return a `QLineEdit` set read-only and frameless, so it still looks like a label. It will be right-aligned, with a minimum width wide enough for something like "-0000000.00", so the numbers line up and do not make the layout jump as they grow. Tab focus stays. The five member pointers change type in the header, which also gains a `QLineEdit` forward declaration. The tests that fetch CommandedSteps and MissedSteps by object name must now look for `QLineEdit` rather than `QLabel`. Anything else that calls `setText` on these should still work, but it deserves a look.

For size, the splitter currently sits straight in the window's `QVBoxLayout`. That makes the layout's minimum the content's minimum, so the window cannot shrink below it. I will wrap the splitter in a frameless, widget-resizable `QScrollArea` and keep a pointer to the splitter as `m_content`. The catch is that a scroll area reports a small size hint. On its own, the window would then open cramped, so I have to override `sizeHint` too. It will return the content's hint plus the layout's contents margins plus the menu bar's height. The menu bar is read from `layout()->menuBar()`, which `buildMenu` probably installs, and a null bar counts as zero. `minimumSizeHint` returns a fixed 320 by 240. That is small enough to fit anywhere and large enough that the scroll bars stay usable.

I prefer this over lowering the minimum sizes of the plots or the dial one by one. That would squash the content rather than let the user scroll to it, and it would be fragile whenever content is added. The splitter keeps `setChildrenCollapsible(false)`, so inside the scroll area the panes still cannot vanish.

Tests should pin down the readouts' accessible names, their initial "0", their read-only state, and their updated text after `refresh()`. For size, they should check that the window's minimum hint is far below its size hint, and that the size hint covers the content's hint plus the menu bar, so the window opens showing everything.